Qt's built-in UI text, such as the standard button labels in stock dialogs, stays in the default language even when the user picks another application language, whether at startup or later at runtime. These texts should follow the chosen language so the interface is not a mix of two languages.

Right now, at startup Main installs the language dialog and calls modVBLM_RTR::GetText(1236), and that first lookup makes the localization settle on a language and record it in gLanguage. When the user switches languages, LanguageChanged runs a series of steps: modVBLM_RTR::ChangeLanguage, then ParamSet().setLanguage, then unloading the config windows, and so on. Nothing in either path tells Qt about the language, so Qt's own strings stay untranslated. I plan to add a small shell helper, QtTranslation::UseLanguage(gLanguage), which probably loads the matching Qt translator and installs it on the application.

For ordering, at startup the call has to come right after the GetText lookup, because gLanguage is only set by then, and before frmMain is created so its widgets start out with the right texts. In LanguageChanged the call goes right after ChangeLanguage, as its own step, so it runs inside the same step wrapper as the others and any error gets the same handling. It also runs before windows are unloaded and rebuilt, so the rebuilt windows pick up the new translator. Calling it more than once has to replace the old translator rather than stack a second one. A language that has no Qt translation file should quietly fall back to English. A test should check that a standard Qt string comes out translated after startup and again after a language switch.